The pack checker guards against huge images by reading the picture size before decoding, but it only recognises PNG. A BMP, GIF or QOI whose header claims an enormous size goes straight to raylib, which allocates the whole picture before it finds the pixel data missing. The same happens to a BMP that is merely named .png. Every format raylib reads should have its size checked up front and be reported as too large to read. The check must go by what the file contains, not by its extension, so a mislabelled file cannot slip past it.

Today DecodeTraitImage calls ReadPngSize, which accepts only bytes that start with the PNG signature and have IHDR at offset 12. It then takes the big-endian width and height at offsets 16 and 20 and refuses the file when width times height exceeds MAX_PACK_PIXELS. For any other bytes ReadPngSize returns false, so the file is passed to raylib unchecked. raylib's PNG, BMP and GIF reader takes any of those three formats under any of their names, so a BMP header declaring 131072 x 514 is handed over whole, whether it is called huge.bmp or wide.png. The gap is that the size probe knows one format while the loader knows several.

I am replacing it with ReadImageSize, which looks only at magic bytes and never at the extension. For PNG it keeps the existing logic. For BMP ("BM") it reads the header size at offset 14: a value of 12 means an OS/2 header with 16-bit width and height at 18 and 20. Otherwise both are 32-bit, at 18 and 22. A height at or above 0x80000000 is a negative, top-down height, so I take its magnitude rather than report four billion rows. GIF ("GIF8") has 16-bit little-endian sizes at 6 and 8. QOI ("qoif") has big-endian 32-bit sizes at 4 and 8. DDS has height at 12 and width at 16. Each branch checks a minimum byte count first, so a truncated header is never read past its end. Small BigEndian32, LittleEndian32 and LittleEndian16 helpers keep the branches short. I considered dispatching on the extension instead, but that is exactly how a BMP named .png would get past.

The rejection path, with its "W x H pixels: too large to read" message and the double product compared against MAX_PACK_PIXELS, stays as it is. Only the probe it calls changes.

For tests I am adding an ImageHeader helper next to PngHeader. It writes just enough of a BMP (a 40-byte info header, 32 bits per pixel), a GIF89a logical screen or a QOI header to declare a size with no pixel data. The cases are a 131072 x 514 BMP, checked against the full message including "more than 4096 x 4096, so not checked". Then a 65535 x 65535 GIF in eyes/ and a 20000 x 20000 QOI in nose/. Last, a 100000 x 200 BMP written as body/wide.png, which pins down that content, not name, decides the format.

Each case expects one error and no warning, as the existing huge PNG case does. These cases matter because without the probe each one would make raylib attempt a very large allocation instead of producing a clean error. The two BMP sizes are chosen so that one dimension alone could look moderate while the product is far over the limit.